Members of a room cannot yet talk to the service over a live room connection. The service has to check a member's temporary storage credentials when a request comes in. It also has to tell a newly connected member where the room's message history currently ends. Both need reads the storage interface does not offer today.

The abstract storage interface can only write STS credentials through addStsCredentials. Nothing reads them back by access key id. For rooms it can list messages from a start seq and append a message, and appendRoomMessage gives the new message last seq + 1. There is no cheap way to ask for the current last seq. The upcoming room WebSocket and store handling in the HTTP listener probably need both reads. A lookup returning std::optional<StsRecord> keyed by accessKeyId is a clean fit, because an unknown key is a normal outcome and should not throw. I add lastRoomMessageSeq, which returns 0 for an empty room, rather than making callers page through roomMessages.

Every implementation has to gain both overrides. The SQLite backend selects the row by access_key_id and uses COALESCE(MAX(seq), 0), taking the same recursive mutex as the other methods. Tests should pin down the empty-room 0, a missing key, and that after a crash the relayed seqs line up with the stored history.